The Python `ombra.Note` objects returned with conversion results can't be pickled, so they can't cross process boundaries, for example from multiprocessing workers. Two notes with identical contents also don't compare equal, and they can't be deduplicated in sets or used as dict keys. Notes should behave as plain values: picklable, equal when their contents match, and hashable consistently with that equality.

Right now the `Note` binding exposes the fields read-only and defines `__str__` and `__repr__`, and nothing more. Pickling a `Note` therefore fails, and equality falls back to object identity, so two notes that carry the same id, code, text, details, omitted-details count and count are still unequal. I want a single definition of a note's value and I want pickle, `__eq__` and `__hash__` all to derive from it, so they can't drift apart. A helper, `NoteState`, builds a tuple of all six fields, with `details` turned into a tuple so that the whole thing hashes. Equality compares these tuples with `.equal`, the hash is `py::hash` of the same tuple, and the pickle pair uses `NoteState` and an inverse that checks the tuple has exactly six entries and raises a value error otherwise.

I could write field-by-field comparison in C++, but then the hash and the pickled state would have to be kept in sync by hand, and the tuple approach avoids that. `__eq__` needs `py::is_operator()` so that comparing a note against a non-`Note` returns NotImplemented and doesn't raise. Defining `__eq__` would otherwise leave hashing in question, which is why `__hash__` is set explicitly. Tests should cover a pickle round-trip preserving every field including details, equality and hash matching for equal notes, inequality when any one field differs, `note == 1` giving False, and a malformed state being rejected.